The control has no properties verb. When a container asks the control to show its properties, nothing comes up. The only way to get the property frame is to build the Qt dialog by hand from the control, and that dialog always shows the same two fixed pages. I want the properties verb to open the frame as a modal dialog over the control. The frame should show the control's pages, found by the ProgIDs the control lists. OK should write the typed values, Cancel should write nothing, and the verb should fail when no pages are registered. Without this, a container cannot offer the property pages for the control.

Today `designer::qt::PropertyFrame` is constructed from an `IDispatch*`. It loads two page models it owns, `database` and `files`, from that control and adds one tab for each using their `kCaption`. Its `Apply` stores both views and then applies both models to the control. The only caller in this test file builds the frame directly, and the control itself has no verb handling. A container can therefore only get the page IDs from `GetPropPageIDs` and has nothing to show with them.

The control should answer the properties verb the way a container expects. It should build a frame model from its pages, resolving each page from its ProgID through the registered classes, and it should leave out any page that does not resolve or cannot read the control. `CPropertyFrame` holds those pages, which are `IVantorPropertyPage` objects that were already handed the control. Its `Apply` goes through the pages in order and stops at the first failure.

The obvious shortcut is for the control to build the Qt frame directly. I won't do that, because the control lives in the designer core and shows every dialog through `neighbours_.dialogs` by template ID. So I give the frame its own ID, `kIddPropertyFrame`, and `DoVerb` hands the model over in a `DialogRequest`. On the Qt side, `RegisterPropPageViews` registers a handler for that ID. The handler casts `r.model` to the frame model and builds the view with the registry as its dialog provider, so the file picker still works. It parents the view to the owner through a `QPointer`, and it answers `IDOK` or `IDCANCEL`. The view takes the model, walks `model.pages`, skips any page whose `GetPageInfo` fails, and picks a view by `dynamic_cast` on `GetModel()`. The object name is set to the ID so tests and modal logging can tell the frame apart.

There are several edge cases. `OLEIVERB_PRIMARY` returns `S_OK` without doing anything, and any other verb except properties returns `OLEOBJ_E_INVALIDVERB`. If there are no pages, because the classes are not registered, or there is no dialog provider, the verb returns `E_FAIL`. Otherwise it returns `S_OK` whether the user pressed OK or Cancel. Cancel writes nothing because the typed values sit in the page models until `Apply`.

In this file, the existing frame test has to change. It needs the control classes registered, and probably a `testsupport::SettingsFolders` scope, since registration likely touches settings. It also has to construct a `CPropertyFrame` first and pass it to the view. I'll pull the control setup into a `PageControl` helper that takes the dialog provider. Because the helper returns a value, its `ASSERT_EQ` on `Initialize` becomes `EXPECT_EQ`. The program window needs the view registration and class registration at startup, and that needs a check in its own test.

The new test goes through `ControlDialogRegistry()` and should pin down the following:
- Before registration the verb gives `E_FAIL`.
- After registration, verb 5 is invalid and the primary verb succeeds.
- With a timer, the active modal widget has the frame's ID as its name and `control_` as its parent.
- It shows two tabs, "データベース" and "コマンドファイル".
- Setting the kind and the server and pressing OK writes "SRV1".
- A second run typing "SRV2" and pressing Cancel leaves "SRV1".
- The kind ends up `DB_ORACLE`, written by the OK run.